The program should not carry anything over from one run to the next: every start should look and behave the same. The tests should also stop needing a throwaway settings folder, since nothing should be stored that needs isolating.

Right now this test's main gives each run its own QTemporaryDir. It points QSettings' native user scope at that folder and sets the organization and application names to "Quivel", so that whatever the program remembers lands somewhere disposable. That setup only matters while code writes default-constructed QSettings. Once the program keeps no state between runs, the setup is dead weight. Worse, it would quietly hide a regression if something started persisting again. So I drop it rather than keep it as a safety net. I also drop the organization name in the program's own main and in the desktop test's main. The application name and version stay in the program's main, probably for other uses. The QTemporaryDir and QSettings includes may now be unused and still need a look.

Since nothing is remembered, the desktop capture test should not rely on any earlier state for where the keyboard goes. It tabs past the coordinate system's list, tabs once more, and then asserts that focus is on cmdSuivant before pressing space. The tests should pin down that starting state is identical on every run.